A cancel that arrives while `TDNSCache::Resolve` is still deciding which addresses need a fresh lookup gets silently lost. The run then carries on as if no one had asked it to stop. A cancel should take effect whenever it arrives during a resolve, including in that early phase.

Today `Resolve` takes `clock_()` and works out the freshness window from `cacheDays` and `kSecondsPerDay`. It walks the addresses to build `pending` from the entries that need a lookup. Only after that does it reset `cancelled_` to false, just before it sets `pendingCount_` and constructs the `TDNSLookup`. If another thread raises `cancelled_` while that list is being built, the reset clears the request and the lookup runs in full. The fix is to clear the flag as the very first thing `Resolve` does. Then any cancel from that point on survives, and nothing after the reset clears it again.

One edge case stays open. A cancel issued before `Resolve` is entered is still dropped by the reset. That is probably intended, since each call starts a fresh run, but it is worth confirming. A test should raise `cancelled_` from inside the resolver or clock callback while `pending` is being built. It should then check that the resolve reports cancellation.